The prompt-hook step runs every operator-facing text through PROMPGET, and it is written out three times: privately in this file as hooked_text, privately in the status/prompt code, and privately again in the module that provides PROMPTROW. The copies can drift apart. There should be one shared way to offer a text to the hook, and the calculator and value-entry screens should use it.

Right now this file has its own hooked_text. It copies the string, passes its buffer and length to PROMPGET, and returns the result. The module that defines PROMPTROW holds the same logic in an anonymous namespace under the name hooked, and the file with ASKYN and STATMSG has a third private copy. All three do the same thing, so the fix is to keep one. The PROMPTROW module is the natural owner because its header already covers prompt-line concerns. I move hooked out of its anonymous namespace, declare it in that header next to PROMPTROW, and delete the other two copies. A lambda or a macro in each file would only keep the duplication in place.

In this file the 'C' branch label ("CALCULATE "), the CALCULATOR: heading and the padded "BAD EQUATION! " message then call hooked. The texts and their lengths passed to QQSTR stay exactly as they are. I also remove the no-op PROMPGET and INITSTUB definitions and the MAINMEN definition from the CADMAIN file. Linking then depends on PROMPGET being defined somewhere else, which still needs a check. A test should pin down that a hooked text comes back unchanged when the hook leaves it alone, and that the hook sees the exact string length.